Skinned forms have no window animations of their own today. They appear, hide, minimize and restore instantly, and a dragged form stays opaque. Users expect the skin to animate these: the form's picture should fly to and from the taskbar, shows and hides should fade, and a form being moved should turn translucent. Each effect should be controllable per form.

Today `FormWndProc` runs its default messages through the sizing, menu and mouse handlers only, so show, hide and minimize go straight to the stock behaviour. I'm adding an animation stage in front of those handlers, `HandleAnimationMessage`. It can take over the show and hide messages and the minimize and restore system commands, then call `inherited` itself at the right moment. Putting it first matters: the later handlers must not act on a message the animation has already consumed. The animation state, timers, cover form and snapshot belong to the provider, and the header declares them together with the `AllowAnimation` and `AllowBlendOnMoving` switches.

The risky part is teardown. A show or minimize animation probably pumps messages or sleeps while it runs, and the form can be destroyed during that. So the destructor clears the shared `alive_` flag before the animation timer goes, and loops that let messages run check it before they go on. The destructor then frees the animation timer before it stops the button animations and leaves the skin link. Tests should cover how a show ends on the virtual clock: with no picture, when copying the picture throws, and when the completion callback throws. In every case the form must be drawn again and no layered window may be left above it.